Control characters (NUL and the other C0 codes) can get into the store through imports. Where they are caught, the message does not say which character is at fault or where it is. Every text entering the store should be refused if it holds one, except tab. Multi-line texts should still keep their line ends. The refusal should name the code point and its position in characters, so users can find and fix it.

Each importer tests for control characters in its own way, or not at all. The table file reader has a private hasControlCharacter that refuses anything below 0x20 and also 0x7F, tab included, and it reports only the column. The Paradox import stores text fields as they are. I want one shared test in the text rules. It returns the index of the first C0 character other than tab, or -1, and takes a LineEnds setting so that templates and generated memos can keep CR and LF. A shared message then gives the code as U+ followed by four uppercase hex digits, plus a position counted with characterCount on the text before the index, so a surrogate pair counts as one character.

DEL falls outside this test, so the table reader stops refusing U+007F. I need to decide whether that is acceptable. Tests should check tab passing, LF refused by default but allowed with Allowed, U+0000 and U+001F refused, the padded uppercase code, and a position placed after an emoji.